When a row fetch fails partway through a table, the exporter writes a header promising every row and then only the rows it managed to read. Any program reading the file is then misled. A table that cannot be read to its last row should leave no block at all, and its failure should be reported once. The next table should begin where the broken one would have started.

A value that is merely unreadable should still be written as an empty entry. But if the connection drops while a value is being read, the whole table should be dropped.

Today the block writer hands every failed step to the run's failure rule and carries on, cutting a block short where going on would be false. The old test shows the result: with `moveNextFailsAtRow = 1` on a three-row Articoli, the file gets "I,Articoli,1,2" plus the columns and only D,1 and D,2. The count reported is 2, and the status line says " Elaborati:2". The header is written from the measured bounds before any rows are read, so a later fetch failure leaves a header that is untrue.

I want a block to be whole or absent. `WriteTableBlock` should return both the rows done and whether the block is in the file. A failure that makes the block untrue (measuring, requerying, moving next, or losing the connection) should take the table's lines back and report the error once. Checking after the fact would not be enough. I need to know where the block started so the next table writes from that point.

Single entries stay lenient. An error reading one value is reported and written empty, which keeps the columns aligned. The exception is a lost connection: error 2013 with state 08S01 has to end the table instead.

For the tests, the scripted faults need a configurable `valueError`. The move-next test should export Articoli and then Copia, and pin four things: only Copia's block in the output, counts {0, 1}, written {false, true}, and one report. A second test should raise a lost-connection error on a value and expect empty output and one report. The run-level messages and the final text (completed with errors, not done) also need a look, since they now depend on whether any block was written.